The .xls reader only finds a sheet too large for the workbook partway through its cells, after it has reserved room and copied text. The sheet size the child announces should also carry the fewest UTF-16 units the texts can take. The program can then refuse at once, as too large, a sheet that cannot fit what one workbook may still hold. The stream fuzzer must accept this new outcome, exercise it and keep its round trip writing a valid size record.

Today the SheetSize record carries three 32-bit numbers: rows, cells and chars. Its payload size must be 12, and the program uses it only to reserve rows. The too-large failure happens in two places. One is when names pass maxBookChars. The other is when appendTexts fails while cells are read. Both copy the same four lines that set the status, phase and reported flag. I'm adding a fourth number, a lower bound on the text units, so the payload becomes 16. sheetSize then checks whether that bound, capped by chars, plus cells times kHeldPlaceChars, passes maxBookChars less m_namesHeld. If it does, it fails at once through a shared tooLarge() helper that the other two sites also use. Taking a minimum keeps a lying child from claiming more than chars allows. A lower bound, rather than the chars figure, keeps a true announcement from ever refusing a sheet that would fit.

In the fuzzer, putSheetSize now takes a fifth argument. The round-trip mode passes 0 as the least, so its sheets still read back exactly. The header comment lists a sheet too large for the workbook as one more allowed failure. For the split-stream mode I set maxBookChars to 4096 plus four times maxXlsGridCells. A fuzzed size record can then cross the bound, while ordinary small sheets are probably unaffected. The unit test should pin the exact bound: at 9 + 3·kHeldPlaceChars the sheet reads two rows, and one less fails TooLarge with no rows, however the bytes are split.